When a button press leads the framework to take the keyboard, the request goes out at the current time. Afterwards the program blocks on a round trip to the server to learn that time, using an extra hidden window on the watch connection. This special path for presses is being dropped. Every focus request left at the current time should again be dated with the musician's last move, without the wait and without the extra window.

Now, on the first call, `noteServerTime` creates a 1×1 InputOnly window on the observer connection, listening for property changes, and keeps it in `Heard::clock`. Each call then appends nothing to that window's WM_NAME and blocks in `read (true)` until the server dates the change, which feeds `latestTime`. Its only caller was the pressed-window branch in `setInputFocus`, and that branch is going. With it go `pressedIn` and `isTemporaryWindow`, so `setInputFocus` now fills in `musiciansTime` whenever the time is `CurrentTime`. That leaves `noteServerTime` and the clock window dead, so I remove them rather than keep an unused blocking call.

The cleanup touches several places. The `clock` member goes, along with its reset in `close()`, which never destroyed the window and relied on closing the display instead. The declaration goes from the header, and the `latestTime` comment drops its mention of noted times. `latestTime` itself still returns the later of `lastAction` and `latestHeard`.

A test should pin down three things. `latestTime` reflects only actions in the framework's windows and heard changes to the root window's properties. A `CurrentTime` focus request after a press gets `musiciansTime`. No window is created on the observer connection.